The contact list command loads every contact as a complete business card, bank accounts included, yet it only prints a handful of summary columns: id, name, pinyin, company, mobile, email and group id. Listing should read only what it prints. The output should stay the same for the group filter, by-age order and name order, ascending or descending, in both tab and JSON form.

Today List builds a BusinessCardList. Depending on the arguments it calls ContactsOfGroup, AllContactsByAge or AllContactsByName, then hands the full cards to PrintContacts. The cards probably carry each contact's live bank accounts, which the summary columns never use, so a list does more reading than its output needs. The store is to offer a single ContactSummaries call that takes a query describing scope, group id and order. List fills that query from the arguments: a group scope with OldestFirst for --group, NewestFirst or OldestFirst for --by-age depending on --desc, and NameAsc or NameDesc otherwise. I am assuming the old group read was oldest-first; I still need to confirm that against ContactsOfGroup. The negative and unparsable --group check stays as it is.

Printing moves to PrintSummaries, which is driven by the same table that defines the summary columns, so the keys and their order cannot drift between cards and summaries. A read failure still returns FailRead, and success returns kExitOk. Tests should check that each mode gives the same rows in the same order as before, in both JSON and tab output. They should also check that --desc flips the order and that a bad --group is still a usage error.